The test file's layout is inconsistent in one spot. In the test for equal scores and non-positive scores, the WriteBytes call that seeds the stored high-score table is wrapped awkwardly across two lines. It does not match the project's formatting style, which makes the test harder to read and produces noise whenever the formatter is run.

The EqualScoresKeepTheOrderMetAndNothingAtOrBelowZeroEnters test seeds HISCORE_FILE with a Table of five Rec entries, A through E, with scores from 90 down to 50. Right now the break falls inside the initializer list, so Rec("E", 0, 50) sits alone on a continuation line aligned under Rec("A", 0, 90). A formatter probably prefers to break right after the first argument, HISCORE_FILE, and keep the whole Table expression on one line. I'll re-wrap it that way so the file matches what the formatter emits.

This is purely a whitespace change. The records, their order and their scores stay the same, and so does the expected byte comparison that follows. No other part of the test is affected. The test keeps pinning down the same behavior: Yan's 80 lands after the stored B, and Zed's 50 ties row 5 and stays out.